A trace drawn through the line-chain path must show exactly the pixels that the same points give when joined by LineTo, for 1- and 2-pixel solid pens. Today the path strokes every line on its own. That is slow for long traces, and fidelity is checked only against a few traces. The comparison test should also cover two harder cases: lines leaving one point in every direction, and long random lines that run off the canvas. The aim is pixel-exact output for screen drawing without antialiasing, at a cost that suits traces with many points.

Today DrawLineChain returns early when there are fewer than two points or the pen width is 0. Otherwise it calls DrawLines for each pair of consecutive points that differ, so every line is a separate Cairo stroke. The comment gives the reasons. Several separate lines in one stroke path get ink between close lines when antialiasing is off. Lines joined into a polyline get joins that change pixels. One stroke per line is therefore correct, but it runs the full stroker for every line. It is probably also where the costs of a long PolylineTo trace add up.

My plan is to skip the stroker in the common case and fill the outline that Cairo's stroker would produce. This only works if I reproduce the stroker's arithmetic. Cairo keeps coordinates in 1/256-pixel fixed point, so I round with nearbyint after scaling by 256, which rounds halves to even. The ends are shifted by GridOffset(width) and rounded on their own. For the 1-pixel pen both ends also move back half a pixel along the line's direction. The direction is exactly a unit vector when the line is axis-aligned, and normalised otherwise. The side offset is the perpendicular times half the width, also rounded on its own. I emit the quad clockwise on screen, the same way as cairo_rectangle, so that under the winding rule outlines never cancel each other. For the 2-pixel pen, the round cap adds only the four pixels around each end. I cover those with a 2 by 2 rectangle at each end, all in one final fill, and only if some line was actually drawn.

This shortcut is valid only under narrow conditions. The width must be 1 or 2, the pen style PS_SOLID, the DC not a printer, the matrix free of scale and shear (translation is fine), and antialiasing must be CAIRO_ANTIALIAS_NONE. In every other case I keep the old line-by-line DrawLines loop unchanged. I prefer that to trying to emulate wider pens or dashes, where caps and dash phases would not reduce to a few pixels. Each line body still gets its own cairo_fill. That keeps the separation the old comment asks for and avoids ink appearing between close lines.

The fill path bypasses DrawLines, so it has to apply the far-point rule itself. When gCutFarPoints is set, I widen the clip box by the ceiling of ReachOf(width) and classify each point with Beyond. A line whose two ends lie beyond the same side gets neither a body nor caps. I apply the same test in both passes so the caps match the bodies. Zero-length lines are skipped in both passes, as before. I also set the pen colour and the winding fill rule explicitly rather than relying on the current state. Whether the old stroking path left other context state that this path must now set, or restore, still needs a look.

There are edge cases to watch. A direction vector computed after rounding can become axis-aligned even when the rounding is slight, so the exact-zero checks on sx and sy matter. A cap rectangle at an end shared by two lines is added twice, but with consistent orientation the winding rule still fills it.

The tests compare one PolylineTo call against a LineTo chain, pixel for pixel, for pens 1 and 2. The comparison test and its name should now say PolylineTo rather than Polyline. I am adding two cases. One is a fan of 48 directions out of one point and back, which exercises every slope and the fixed-point rounding of the side offsets. The other is 40 random points whose coordinates run from negative values past the canvas, which exercises long lines, clipping and the far-point cut.